Loading a plugin reads the module file's status twice in quick succession: once when the file's size is checked, and again when the loader decides whether the file was already proven loadable. When nothing can have replaced the file in between, the second read is wasted. The loader should reuse the fresh status, but it must still re-read whenever a handler may have run and the file been rebuilt.

Today the plugin loader's checkFile step calls FileSizeOf(fileName_), which stats the file and keeps only the size. A few steps later, OpenModule or OpenModuleCopy runs refusalOf, and refusalOf asks ProvenLoadable(name) whether this exact file was already checked. That call probably stats the file again to compare against what it recorded. I want to carry the status from step 5 through, as an optional `seen` pointer on OpenModule, OpenModuleCopy, refusalOf and openModule, and on to ProvenLoadable. I am making it an optional trailing parameter, not a new entry point, so other callers keep working and still get a fresh read. To fill it, I am adding a FileSizeOf overload that also hands back the stat it took. The old one-argument FileSizeOf then just forwards to it. In the header I forward-declare struct stat so that sys/stat.h does not have to be pulled in.

The hard case is staleness. Between step 5 and the load, a handler may run and take a long time, for example by asking the user, and the file may be rebuilt in that window. So I record handlersStarted at check time, and I pass `seen` only if that counter has not moved since; otherwise I pass null. Inside OpenModuleCopy, the copy is a different file, so its openModule gets nullptr. The fallbacks back to plain OpenModule also read the status afresh. A test should pin down two things. First, a file rebuilt while a handler runs must be checked again rather than accepted as proven. Second, the default null argument must behave exactly as before.